When the preferences file sits in a loop of symbolic links, the failure to save is reported on stderr. A run saves at start-up and again at shutdown, so the user may see the same "could not save its settings in" message twice. The message should appear only once per run, and the test should confirm this.

The test ALoopOfLinksIsSaidInWords makes Preferences and Preferences-2 link to each other and then does a run. It checks three things: the exit code is 0, stderr has "could not save its settings in", and stderr has the worded reason "(The name of the file cannot be resolved by the system.)" and not "system error". It only checks that the message is present. Because the run saves at start-up and again at shutdown, the test passes even when the same failure is reported twice. That is noise for the user, and nothing guards against it.

I keep the position of the first match and search again starting at said + 1, expecting npos. That is enough to rule out a second report without counting every match. The reporting code probably needs to remember that it has already warned. I still need to look at where that warning is raised and make sure it fires once per run, while the save itself is still attempted both times.